On Linux, the home folder is looked up in the password database in two places when $HOME is missing, and the copies have drifted apart. They use different buffer sizes, and only one guards against an entry with no home directory. Both should give the same, robust answer.

Right now `home_folder` first tries $HOME through `absolute_or_empty`. If that fails, it calls `getpwuid_r` itself with a 16384-byte vector and passes `pw_dir` on. The `process_environment` lookup in the XDG module has its own copy. That copy uses a 4096-byte `std::array` and builds a `std::string` from `pw_dir` without checking it for null. Fixing each copy in place would let them drift again. So I'm moving a single lookup into the XDG module and declaring it in its header. It keeps the larger buffer, returns `std::nullopt` on any failure or a null `pw_dir`, and is used by both callers.

In this file, `home_folder` will pass the optional's `c_str()` through `absolute_or_empty`. A relative account home is still rejected and yields an empty path. The `<pwd.h>`, `<unistd.h>` and `<vector>` includes go away here, and the XDG source needs `<vector>` instead. A test should pin down three cases. An absolute $HOME wins. A relative $HOME falls back to the account lookup. With $HOME unset, the result is the account's home. The password-database path is probably hard to fake, so it is best covered through the injectable `XdgEnvironment` getter.